The ticket issue screen has a list page with a ticket stock report button, but no way to see how many tickets are still outstanding. Users want a "票券流通在外統計表" button (shortcut O) beside the stock report. For the batches the current query lists, it should show a report of tickets sold, returned and still outstanding, with amounts and the part already expired as of today. The report should open in its own preview window that can be saved. Like the other print commands, it should be hidden from users without print rights.

Right now `cmdPrint1_Click` does everything in the screen. It walks the rows of `fgList` from `fixedRows()` to the end and turns each row's cells into a `stockreport::StockBatch` with `fromListRow`. It then sets up a disposable `frmPrint`: export columns, table separators, header, program code, landscape page, font size and a yellow title shade. It feeds `m_session.stockReport` a callback that adds each line to both the document and the grid, ends the document and shows the window. The new outstanding report needs the same kind of window setup. I also want the report output to be produced the same way outside this screen, which the coming test comparing against "the same file from the tool" will probably check. So the document building should not stay inside the screen.

I'll move both report builders into a shared `reports/ticketreports.h`. One helper is `listBatches`, which reads the grid snapshot. The others are `buildStockReport` and `buildOutstandingReport`, which fill a `frmPrint` given the session. `cmdPrint1_Click` then only handles the hourglass, the window, the `ReportProgress` step callback, error logging and showing the window. It keeps its early return when `fgList->row() < 1`, its cancelled check and its log label. The `titleShade` constant and the `stockreportrun.h` include leave this file because the helper owns them now. The alternative is to copy the stock report's setup code into a second handler. That is tempting, but it would leave two window-building paths that are not shared with anything else.

`cmdPrint2_Click` follows the same pattern. It clears `elaMsg`, returns if nothing is listed, and opens a disposable window. It passes today's date from `platform::current().now()` so the clock can be scripted. On failure it deletes the window and logs under `fmQV310_cmdPrint2_Click`. There is no progress dialog and no cancellation branch, because the session call runs as a single query. On the session side, `IssueSession::outstandingReport(today)` runs `runOutstandingReport` with `m_conditions.where` and `hasStock`. That means the report covers the query's batches rather than a row snapshot, which is why no batch list is passed. If there is no connection it returns a failure with `db::notConnected()`.

Wiring: `fmQV310Ui` gets `cmdPrint2`, built next to `cmdPrint1` with the text "&O票券流通在外統計表" and validation off. `connectPrintHandlers` connects it. `applyRightFlags` has to hide `cmdPrint2` along with `cmdPrint` when `PFlag` is not granted. Like `cmdPrint1`, the button stays out of `modeControls()`, so screen modes never toggle it. The comment there and the screen-mode test's "left alone" list both need to include it.

Edge cases to handle. With an empty list, clicking does nothing and no window appears. Batches with no sales should drop out of the report. A batch valid past today counts as outstanding but not expired. A batch whose sales batch is missing still shows its counts, but with zero amounts. The totals row adds up the columns. A closing note mentions the date and, it seems, the 120-day window. That is why the test clock is set to 2027-01-01.

The test should click the button on each database kind. First, with nothing listed, no window should open. After querying GT, exactly one non-modal window should open with header "票券流通在外統計表", program ID QV310, and visible XLS and PDF save buttons. The test should also check the exact export rows: title, nine column headings, the two GT lines, the total line "合計|||130|34|96|3000|6|3000", and the footnote. It should confirm that no errors were logged. A second test should confirm the tool produces the same file.